The simulated scanner's degraded-placement conditions are too subtle to tell apart from a normal press. A "moving" finger sways back and forth along one line, so near the ends of each swing it nearly stops and many frames come out sharp. A "heavy" press can land right at the edge of the crush effect and look ordinary. A latent print left by the previous finger can sit largely under the new one and go unseen. These conditions should produce images that visibly show the defect they name, so that test data exercising them is actually degraded.

Today PlanPlacement gives Moving a sway amplitude of 5 to 12 px and an omega that sets peak speed at 1.4 to 3 px per frame. PressedOffset then moves the finger along a single line at swayAngle, scaled by sin(swayOmega * f). That motion is harmonic and one-dimensional. The velocity drops to zero twice per period, so a good share of frames are nearly still. That defeats the purpose of the Moving condition. Raising the speed alone does not fix it, because the turning points stay. So I am switching to circular motion: the swayAmplitude becomes a radius, and x and y follow cos and sin of swayOmega * f + swayAngle. The speed along a circle is constant at amplitude times omega. Every frame is therefore smeared by the same amount, and swayAngle turns into a starting phase rather than a direction. I am also raising the range to a 6 to 14 px radius and 2.5 to 5 px per frame. The struct comment needs to describe the new meaning of the three fields.

For Heavy, pressure is drawn from 1.0 to 1.25. The crush factor in the renderer only starts near 0.9 to 0.95, so the low end of that range barely crushes. I am moving the lower bound to 1.05 so every heavy placement is clearly past the threshold. In the same effort the renderer gets a lower crush start, a steeper ramp and stronger valley fill, and the wet onset is handled the same way. For Latent, the old print is pushed sideways by 25 to 60 px, only along x. Since the new finger is wide, the old print often stays mostly covered. I am widening the x shift to 40 to 80 px and adding a vertical shift of 0 to 40 px with its own random sign, so the ghost print shows up as a separate shape.

One edge case: the sway offset at f = 0 is no longer zero. Before, sin(0) placed the finger at its rest position. Now it starts a full radius away in the direction of swayAngle. That is acceptable because the offset is applied to every pressed frame anyway, but anything that assumes the first frame sits at rest needs checking. The small baseline wobble and the Sliding term add on top unchanged.

For tests, the pressed-finger foreground and ridge-period test now randomly picks its condition. A light or partial press shows less finger and could fail the test, so it should pin Condition::Normal. Beyond that, the tests should check that sway speed stays roughly constant from frame to frame, that same-seed output stays deterministic, and that Heavy pressure never falls below 1.05.